The wire protocol types (RunTarget, RunDescriptor, stop and replace-daemon messages), the client replacement marker and the socket ownership types currently live inside the daemon's own tree. They should move into a separate daemon API area that other components can depend on without pulling in daemon internals. The daemon server code has to keep building and behaving exactly as before.

This header declares run_target_exists, which takes a protocol::RunTarget and reports whether a registered run's target still exists. The target can be a multiplexer window or pane, a runtime the daemon owns, or a process. The header includes daemon/protocol/run.hpp, and the unqualified protocol:: resolves because the code sits inside zorvane::daemon. Once the protocol headers move to daemon_api/protocol with the namespace zorvane::daemon_api::protocol, that lookup stops working. So the include and the parameter type both have to change.

I could have added a namespace alias, or a using-declaration inside zorvane::daemon, and kept the short protocol:: spelling. That would hide where the types now come from, and the alias would leak into every file that includes this header. I am writing the daemon_api::protocol qualification out in full instead. The same edit goes into the source file, where refresh_runs and the std::get_if branches name the types. It also goes into the stop handler, the replace-daemon handler and its header, and into the code that uses the replacement marker and OwnedSocket. Behaviour must not change, so a plain full rebuild plus the existing run and stop tests should be enough. The main thing to confirm is that no leftover daemon::protocol reference still compiles through some stale header.